Several test-support files each carry their own copy of the same small deadline code: a steady-clock alias, a function that turns a deadline into the milliseconds still left (never below zero), and hand-built "now plus N milliseconds" expressions. One file instead compares against the clock directly. The copies can drift apart in how they round or clamp. I want one shared way for test helpers to set a deadline and ask how much time remains, used the same way by the X display helper, the pty session and the raw-mode wait.

In this file, an anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `remaining_ms`, which casts the time to the deadline down to milliseconds and returns 0 once it is not positive. `reap_within` builds its deadline as now plus `timeout_ms`. `XDisplay::Start` passes now plus 15 seconds to `read_until_end`, and `RunXTool` passes now plus `timeout_ms`. The pty session file holds an identical `Clock` and `remaining_ms`. The raw-mode wait writes out `steady_clock::now() + milliseconds` and tests `now() >= deadline`. Three copies of one idea is the whole problem.

I move this into a header under testing, included as "testing/deadline.h", with a helper that makes a deadline from a count of milliseconds and one that returns the milliseconds left, clamped at zero. Here I drop the local alias and function and call the shared ones. The 15-second wait becomes 15000 milliseconds, which is the same span. `read_until_end` still takes `Clock::time_point`, so the header must also provide `Clock` in `tavorin::testing`. `<chrono>` stays included because `reap_within` sleeps with `std::chrono::milliseconds`. The pty session's `WaitFor` and `WaitUntilBlockedIn` switch over the same way. The raw-mode wait moves to the same zero-remaining test as the other loops, so every loop stops by one rule.

Behaviour must not change. The value passed to `poll` must still never be negative. A past deadline must still give 0 rather than wrapping. A test of the shared helpers should check that a deadline already in the past reports zero remaining. It should also check that a fresh deadline reports no more than the milliseconds asked for. The existing X and pty tests should pass unchanged as a check on the callers.